Pressing Enter in a form should move focus to the next field, the way Tab does. Two things go wrong. With a drop-down list open, Enter moves the form's focus instead of picking the highlighted item. On compound controls such as a date box or an editable drop-down, Enter lands on the control's own inner part, so the user seems stuck. Enter should select inside open lists and skip cleanly past compound controls.

The event filter sees every key press sent to widgets under it. For Enter with no modifier other than keypad, it leaves text edits alone and clicks a button if there is one. Otherwise it walks `nextInFocusChain()` from the widget that has focus, taking the first widget that has tab focus, is enabled and is visible. A drop-down's pop-up list is probably a separate top-level window, so its view reaches the filter too and Enter gets taken from it. The fix is to act only when `w->window()` is the filter's `parent()`. That assumes the filter is installed with the dialog as its parent, which I still need to confirm. A compound control hands its focus to an inner line edit through `focusProxy()`. Starting the walk from that inner part can lead back into the same control, or to other parts of it.

So I climb from `w` while each parent names the current widget as its focus proxy, which gives me the outer control, `sajat`. I start the walk there and skip anything that `sajat->isAncestorOf()` covers. If the walk comes all the way back to `sajat`, there is nothing else to focus, so I leave focus where it is rather than refocusing the same control. Tests should check that Enter on a date box and on an editable combo box moves to the following field, that Enter in an open list selects the item, and that a form with only one field keeps its focus.